Every caller of the RS session's encoder currently has to turn its source symbols into a bare array of pointers before handing them over, and the array carries no count and no symbol length. We want the session to take the source symbols as they are, with count and length, so each encoder stops duplicating that glue code.

Right now RsSession::set_sources takes a const uint8_t *const * and copies k_ entries into table_. Each caller builds a local array of kHeaderIndices const uint8_t pointers just to satisfy it. In encode_group and encode_row that means unwrapping the .data of SourceSymbol entries they already hold in a span. In this encode function it means filling the array from padding.whole(). The raw array says nothing about how many entries it holds or how many bytes each one covers. I'm changing the signature to std::span<const SourceSymbol>, so the group and row encoders pass their span straight through.

Here I'll fill a SourceSymbol array and give each entry the padded pointer and g.symbol_len as its readable length, since the header comment says encoder sources are readable to S. I pass the span as {sources, g.k}, so its size is g.k. set_sources still loops over k_, so a test should check that a span of k whole symbols yields the same repair symbols as before.